The MixUpdater member that holds the file-removal callback is called `release`. That reads like a verb or a resource-release step, so code that calls it, such as `release (std::move (removal))`, is confusing. It should be renamed so it plainly says it removes files, and behaviour should stay exactly the same.

MixUpdater keeps the RemoveFile callback it receives in its constructor in a member named `release`. keepUnderTemporaryName tests it for emptiness and returns an empty path if there is none. handOver calls it with a FileToRemove once both the folder and the file descriptors opened. The name `release` suggests releasing ownership or a lock, not deleting a kept temporary file. It also reads oddly next to the constructor parameter `removeFile` and the `remove` method. I will rename it to `remover`, which is a noun and fits a stored callable.

This is a pure rename. The declaration in the header, the constructor's initialiser, the boolean check and the call site all change together, and nothing else changes. I could have picked `removeFile`, but that would clash with the constructor parameter name and the RemoveFile type. Any other uses of the member, in this class or in friends or tests, still need a search. Existing tests should pass unchanged, and no new test is needed.